The two pages with a highlight blink, the version page and the apps list, each carry their own copy of the same timer-driven flashing logic. I want one shared version that both use, so that a fix to the stop, re-entry or deleted-page handling only has to be made once.

Today VersionPage::blink and Apps::blink are nearly identical. Once blinkCount is past 2, they stop blinkTimer. They return early while blinking is set. Otherwise they flash every row whose full name equals highlightName through Ui::flashRow and count each flash. When flashRow returns false, the page has been deleted during the flash, so they return at once without touching any member. The one difference is the loop bound: the apps page stops at ui->formRowCount, and the version page stops at rowFrames.size(). I'll move this into a free helper beside showIcon. It takes the owner, the timer, the flag and counter by reference, and the name, frame and bar lists.

Since ticking and count are references into the owner, the early return after a failed flash matters even more. Resetting ticking afterwards would write into freed memory. For the bound, I'll stop at the shortest of the three lists instead of trusting a separate row count. I still need to check that formRowCount never differs from the list lengths on the apps page. A test should pin down four things: the timer stops once count exceeds 2, a call while ticking does nothing, every matching row flashes and is counted, and deleting the owner mid-flash leaves the flag untouched.